Unit models stamp incoming reports with the moment they are processed, not the moment the frame was read off the link. Timing-sensitive reports such as the stage full report can end up with a skewed timestamp. Every unit model should receive the read time with each frame and use it.

Right now TOrvoStageInfo has two Receive overloads. The two-argument one, which overrides the TUnitModel hook, just forwards to the three-argument one with Clock::now(). So whenever the dispatcher calls the override, the full report gets whatever time it is at dispatch. TOrvoVacInfo and TOrvoHard3Info use the same pattern. The three-argument overload exists, but the base interface never passes a time through it, so the read time is lost before it reaches the model.

I'll make the base hook a single ReceiveAt that takes readAt, and drop the local Clock::now() forwarders. Keeping an overloaded Receive next to a defaulted-time variant would let callers go back to dispatch time without noticing. Because the hook is virtual, every TUnitModel subclass has to be renamed too. That covers GIS, IonVac, EGun98, MonitSem, Scan3, OptFib, Aperture, Scan, CPD, System, Vac and Hard3. Those that ignore the time leave the parameter unnamed. Stage passes readAt to ReceiveFullReport. The dispatcher that reads frames from the link still needs a look so that it captures the time at read and passes it in. A test should feed a full report with a fixed past readAt and check that the stored timestamp equals it, not the current time. It should also check that frames whose mode is not the report mode are still ignored.